Saving a contour on Windows goes wrong in two ways. A name that Windows refuses, such as CON or a name ending in a dot, only fails, or misbehaves, once the save reaches the disk. A file that another program holds open fails at once. Such names should be refused up front with a French reason. A briefly held file should be retried, and the interface should stay responsive while the save waits.

Today saveWholeContour takes only the state, folder, name and locale. It checks names through obstacle(), which catches an empty name, a folder and similar cases, and then calls writeKeepingIdentity. Neither function knows Windows naming rules. So "CON.dat" names the console device, and a name with a trailing dot or space is silently trimmed.

I'm adding windowsNameProblem to the header because the rule should be testable everywhere, Linux included, even though obstacle() applies it only under Q_OS_WIN. It covers the forbidden characters and control characters below 32, a trailing dot or space, and the reserved names whatever extension follows. That includes COM and LPT with a digit or a superscript ¹ ² ³. A reserved base is matched case-insensitively, with trailing spaces ignored.

The retry lives in writeKeepingIdentity. Rather than put a UI loop in the contour code, I pass an optional whileWaiting callback through saveWholeContour, defaulting to empty so current callers keep compiling.

Tests should cover accepted and refused names, French-only reasons without doubled full stops, and a save that leaves the folder untouched when it is refused.